In the page style dialog, typing a value that gets refused (for example, a colour that isn't a colour) makes a message appear, and that message shifts the dialog or its fields. A click aimed at the next field can then land somewhere else. Showing the message should leave the window size and every focusable field exactly where they were.

When the bar colour field gets an invalid value, the dialog fills in a problem label called pageStyleProblem. I think that label is probably collapsed or hidden while it is empty, so filling it in grows the layout. A long message may also wrap and push things down. Either way the fields below move, and the window manager may resize the dialog too. The fix belongs in the dialog: the label needs room reserved for it from the start, with a fixed height and wrapping limited to that space, and it should not be shown or hidden as the text changes. The other way to go would be to let the dialog grow and then re-place it, but fields would still move under the pointer.

The test records the dialog geometry and the position and size of every visible focusable child. It then types a deliberately long invalid string into barColor, checks that the message text is not empty, and waits briefly so layout and window-manager adjustments land. Finally it compares the records and presses Escape so the dialog closes without a change.